When the settings name the same table as both the song list table and the pickup table, the app loses every song. The pickup list is emptied and the song list is replaced by deleting all rows, so a shared table is wiped. This happens even when the two names differ only in letter case, quoting, brackets or a "main." prefix. The app should refuse such settings with a clear error before any data is lost.

Right now Database only records the tables a statement writes to. Execute collects them through the authorize callback using the written_ list. Nothing tells a caller which table a query reads. Comparing the two settings strings is not enough, because the engine resolves "melodeck", "[MELODECK]", "`meloDECK`" and "MAIN . \"melodeck\"" to the same table. So I let the engine answer. I add TablesRead, which prepares a query without running it and collects SQLITE_READ events in the authoriser. Each table is recorded as a (database, name) pair with duplicates removed. I skip any read whose a4 names a view or trigger, so a view counts as a table of its own. If preparing fails, the engine's code is raised as a VbError.

The header needs a Table struct with defaulted equality, plus a collectingReads_ flag and a read_ list. A scope guard resets the flag. A settings-side helper can then compare the tables read by SELECT * FROM each name. A test should pin down case variants, quoting, the database prefix, a subquery, a view, a join, and the missing-table error text.